When a scheduled (unattended) backup fails, nobody at the machine learns of it. The run reports its error to its own output and exits with a failure code, but the next time the user opens the window normally, nothing says that the last automatic backup went wrong. What is wanted is that the next attended start warns once about the failed automatic backup, giving its date and time, its result code and its first failure. The warning must not come back on later starts, so that users notice failures without being nagged.

Today an unattended run ends in endProgram. There it writes a summary through m_unattended->reportSummary and sets the exit code from m_programOutcome. Nothing about the run outlives the process, so an attended start has nothing to read. To warn later, each unattended run has to be kept somewhere beside the settings. I'll add a run journal in core. endProgram appends an entry with the time, the outcome, the counts, the number of failures and the first problem. The first problem comes from a new firstProblem() accessor on the unattended reporter. If writing the journal fails, that is reported as a notice in the run's own reports and does not change the exit code.

On the window side, FormShow calls a new tellFailedAutomaticBackup before anything else. It does nothing when the window itself is unattended. Otherwise it takes the untold failure from the journal and marks it as told in the same step, so the message appears only once. If the journal cannot be read or written, it stays silent, because the run already reported its own failure. The message uses CoreTexts::AutomaticBackupFailed with the short local date, the HH:mm time, the numeric outcome and the first failure text. I keep the "told" state in the journal file rather than in the INI settings, so the record and its flag live together.

The test should run a scheduled backup to a missing target. It checks exit code 2 and that the journal line reads "non signalé". Then it starts an attended window with auto-run and auto-close off and waits until the journal reads "signalé". It checks that the window's output has one MessageBox naming the failure, code 2 and the missing-target message, and no more than one.